Typing a number on the calculator is handled in the window, with its own timer and its own matching against the button captions. Those rules belong with the game logic, so that key presses can be driven and tested without the window. The game also needs a way to show a plain error message that has no entry in the message table.

Today Spel::Act dispatches presses, types and leaves through its rule tables, and key handling sits in the form: MatchTypedNumber, a QTimer that waits for a second digit, and FinishTypedNumber. I am moving that into the game. A key now arrives as its own action kind, and Act passes it to Toets before consulting any table. One ordering problem comes with this. A digit that is still waiting for a second one has logically come before a button press that arrives now. So before a press I settle the pending typed number first, and if settling it ended the exercise, the press is dropped. I do this in Act and not in the window, because the window no longer knows what is pending. The window only forwards ticks of the digit timer as a Tick action named "DigitTimer".

Separately, Vraag gains an overload that takes plain text. It shows as a kNotice with nr 0, and Question carries the text. Program faults can then be reported through the same question queue that already blocks actions while it is not empty. Tests should check three things: a press after a pending single digit first presses that digit's button, a press is ignored when the digit finished the exercise, and a text notice reports nr 0 alongside its text.